When the recovery window closes while the engine's threads are still running, it waits up to ten seconds for them to end. If they do not end, it logs a warning and frees the engine anyway. Nothing tests this path today. The limit is a constant inside the form's implementation, so a test would have to sit out the full ten seconds, and a test could not easily make the engine hang at the right moment. I want a test that shows the wait gives up at its limit, with the warning, both during a scan and during a recovery. After that the engine must be freed and the window must close.

Today `WaitForEngine` serves the engine's calls into the window thread while `busy()` holds. On each pass it compares `GetTickCount() - start` against a file-local `kEngineStopWaitMs` of 10000. Once that is exceeded, it logs "The engine's threads did not end in time; waiting for them while freeing it" at `mtWarning` and returns, and freeing the engine then joins the threads. The limit lives in an anonymous namespace in the form's source, so a test cannot shorten it. Ten real seconds per case is too slow, and nothing pins the behaviour down.

My plan is to move the limit onto the form as a public `DWORD EngineStopWaitMs = 10000`, next to the other seams tests already use, such as `FolderPickerHook` and `BannerSource`. `WaitForEngine` reads the member, and the header comment says it waits "for at most EngineStopWaitMs" rather than "a few seconds". The test first checks the default is still 10000, then sets 300. A constructor parameter or a global would also work, but a public member matches how this form already exposes its test seams.

Making the engine hang without touching engine code is the harder part. The engine logs through `kw::LogJournal`, and listeners run on the logging thread. So I write a small holder that registers a listener. When a line containing a chosen marker comes from a thread other than the window's, the listener blocks that engine thread on a condition variable, with a 30-second bound so a failing test cannot hang forever. The block lasts until the window's give-up warning arrives. That warning is logged on the window thread, and it releases the held thread, which then finishes while freeing joins it.

The holder also records whether the warning came at `mtWarning` while a thread was held. The test can then tell a real give-up apart from the wait simply ending. Its state lives in a `shared_ptr` because the listener may outlive the holder object. The holder's destructor releases the hold in case the warning never arrives.

There are two cases, using log text the engine already writes. For the scan, "Scanning disk [-k-]" fires in the second drive's scan, which the first drive's scanning thread starts. That matters because the hold must be on an engine thread, and the thread-id check ensures the window thread is never held. For the recovery, the marker is "was overwritten": scan `I:\`, put an existing target in the destination, choose overwrite, and start. In both cases the test waits until the hold is active, then posts `WM_CLOSE`. It then expects `kw::UndeleteMaster` to become null, `GaveUpWhileHolding()` to be true, and the window to be hidden.

Edge cases to handle. The loop shows the form again. If an earlier close freed the engine, it has to be remade through `sTabSheet1Show`. Once `done` is set, later marker lines must not be held again, or the join would stall. The give-up line must only count when something was actually held. The new includes are `<chrono>`, `<condition_variable>`, `<memory>` and `<mutex>`.